When 1C sends a receipt with rows at 0 % VAT or without VAT, each row is stored with a VAT sum equal to its own cost. A row without VAT should carry a VAT sum of 0, which is what the document's checks and the fiscal drive expect. The receipt's totals at 0 % and without VAT must still be the rows' costs, and any VAT amount 1C sends with such a row must be ignored. This has to hold across a full working day on interface 3, with the closing-shift counters, the stored document kinds and the reply's fiscal sign all coming out right.

Today the VAT rule gives rate codes 5 ("0") and 6 ("none") an `ndsSum` equal to the item's sum. The receipt's `nds0` and `ndsNo` then come out right, but only because the same figure is added to the receipt sums. The row itself is wrong. It claims VAT equal to its whole price, and a document whose row VAT does not add up to its rate fails the checks the drive applies. The unit cases confirm this: `Tax="0"` and `Tax="none"` on five roubles currently give `ndsSum` 500.

The cause is that a single value, `nds_sum`, serves two purposes. It is the row's VAT, and it is also what the row adds to the receipt sum. For codes 1–4 these are the same number, but for 5 and 6 they are not. My fix separates them. `ItemVat` gets an `adds` value that `VatSums::add` uses. It holds the VAT for taxed rates and the cost for the 0 % and no-VAT rates, while `nds_sum` drops to 0 for those rates. I could special-case codes 5 and 6 inside `VatSums::add` instead. That would spread the rate logic over two places, and the header comment already describes the rule in one spot, so I keep the rule in `item_vat` and leave `add` doing nothing but saturating addition.

Some edge cases need care. 1C sometimes sends `VATAmount="0.00"` with a no-VAT row, and sometimes a nonzero amount. Interface 2 can send `TaxSum="6.67"` on `Tax="none"`. For codes 5 and 6, the row's VAT is 0 whatever amount is given. The existing behaviour for codes 1–4, where a given 0 counts as none and the VAT is computed instead, has to stay as it is. Unrecognised rates like "18%" or "NONE" must still give no code, no sum and add nothing.

The end-to-end day test is where this matters most. After the correction, I add a card-paid sale on interface 3. It has a "none" row at 40.00 carrying `VATAmount="0.00"` and a "0" row of two at 30.00. The test should check several things. Both rows must show `nds` 6 and 5 with `ndsSum` 0. `ndsNo` must be 4000 and `nds0` 6000, with no `nds20` key, and `totalSum` must be 10000. The fiscal document number must be two past the first receipt. The cash in the cashbox must stay at 10000 because the payment is electronic. The reply must also match what the stored document implies.

Adding that sale changes other expectations in the same test. The closing report's type-1 counters go from one check totalling 300 to two totalling 400, while the correction counters stay the same. The list of stored document kinds read back from the archive gains a second "receipt" after "receiptCorrection".

The test helper `day_output_reply` builds the expected reply from the stored JSON. Right now it formats `FiscalSign` with `snprintf` as a zero-padded ten-digit number. The reply should carry the fiscal sign as its plain decimal text. The padding probably only matched before because the earlier signs happened to be ten digits long, and a new document's sign need not be. I switch the helper to `std::to_string` and drop the `<cstdio>` include that becomes unused. The unit cases for both converters need updating to `ndsSum` 0, and I add a case for "none" with `VATAmount="0.17"`. A separate test covering interfaces 2 and 3 with a return and a correction is also worth having.